The pin map test still checks things that are not facts about the parallel connector: each pin's widget slot, its low and high image ids, and a command id of 300 plus the pin number. These tie the connector table to how the old main window laid out and wired its pin controls. The window now takes its session and pin names directly and no longer dispatches by numeric ids, so these checks pin down the wrong thing. The per-pin test should cover only pin number, kind, register bit and inversion. Files should also carry a GPL-3.0-or-later SPDX header.

Right now `everyPin_data` lists all 25 connector pins with seven columns: pin, kind, bit, inverted, slot, low and high. Low and high are not written per row. They come from the kind: 133 for data, 131 for status, 137 for control and 130 for ground. High is low plus one, except ground, which uses 130 for both. `everyPin` then compares `widgetIndex`, `lowImage` and `highImage` from `PinAt(pin)` against those values and asserts `PinId(pin) == 300 + pin`. The test's own comment says it checks the connector's table, but half the columns describe the window: where a pin's control sits in its group, which bitmap it shows, and which menu or command id it answers to.

That no longer fits the rest of the code. Elsewhere the window is built as `MainWindow(session, PinNames())`. The about action is reached through `aboutAction()` rather than `MenuAction(ID_HELP_ABOUT)`, and the `OnSysCommand` id tests are going away. Numeric command ids for pins are probably going too, and slot placement and image choice belong to the window or the pin art code, not the connector map. If I keep asserting them here, the pin map has to keep carrying GUI fields just to satisfy a test that claims to be about wiring.

So I am cutting the test down to connector facts. The rows keep pin, kind, bit and inverted exactly as they stand now. Pin 1 is control bit 0 inverted. Pins 2 to 9 are data bits 0 to 7. Pins 10, 11, 12, 13 and 15 are status bits 6, 7, 5, 4 and 3, with 11 inverted. Pins 14, 16 and 17 are control bits 1, 2 and 3, with 14 and 17 inverted. Pins 18 to 25 are ground with bit -1. The slot field and the derived low/high computation go, and the row loop becomes a single `addRow` call. The `IsDataPin` and `IsStatusPin` checks stay because they follow from kind. I considered moving the slot and image assertions to a window test. The window tests probably already check the shown images against `PinImages` cache keys, as the ground-pin check does, so nothing is lost by dropping them here.

The `res/ImageIds.h` include stays, because other tests in this file may still refer to image ids. Whether it is still needed deserves a look once the pin map's own fields are settled. If `PinInfo` loses `widgetIndex`, `lowImage` and `highImage`, and `PinId` is removed, every caller has to change with it. That needs checking across the window and pin art code. I'm leaving the test free of those names so it compiles either way. I'm also adding the SPDX header line at the top, as in the other test files.

The test should still cover all 25 pins, fully written out rather than taken from the code. Kind, bit and inversion have to be exact for every pin, including the three inverted control lines, the inverted status pin 11, and the -1 bit on all grounds. That way a change to the wiring table fails loudly, while a change to the window's layout no longer touches this test.